The test harness that drives the component's main window can only pick numbered menu entries, post raw messages, press keys and move or click the mouse. It cannot send a text command the way a bar button or a script item does. It also cannot make the calls the layout page's script makes on its external object. Without these, scripted scenarios cannot reach those paths, and their behaviour goes untested.

Today the window-commands helpers cover the numbered paths only. ChooseMenuCommand posts WM_COMMAND with the id and notification 0 through PostToMainWindow, which fails with E_FAIL when there is no main window. A text command is different: the sender posts WM_COMMAND with wParam 0 and the text carried in lParam. So I need a SendTextCommand that builds that text with user::makeMessageText and posts it to MainWindowOf(kernel). If postMessage fails, the text was never delivered and nothing will ever take it. I reclaim it with user::takeMessageText so no message text is left in flight, then return E_FAIL. On success I call settle() so the window handles the command before the script's next step, as the other posting helpers probably do.

For the page, I add CallLayoutPage. It gets the page's external IDispatch through LayoutPageExternal, which fills in the error string when there is no page, and then uses CallByName with the method and string arguments. I settle after the call whatever its result, because the page's calls often post work that would run once its script returns. The HRESULT comes back unchanged. This needs the page_call and message_text headers, declarations with comments in the header, and script commands that use the new helpers. Tests should check three things: a text command reaches the window's handler with the text intact, a failed post leaves no text outstanding, and a page call with no page gives E_FAIL with a reason.